Splitting long Chinese text into sentences is slower than it should be, because the per-character scan for the next line feed or end mark does several comparisons on every character. The scan should be cheaper for typical Chinese text, and the resulting sentences must stay exactly the same.

In `sentence_views`, the first alternative extends `end` while the character is neither a line feed nor an end mark. For every character, that condition compares against `\n` and then calls `is_end_mark`, which checks five characters: 。, ！, ？, ! and ?. In a Chinese text almost every character is an ideograph or full-width punctuation such as ，. These fail all six comparisons, so the common case pays the full cost. I want a cheap early exit that settles most characters with one range test. U+3002 (。) and U+FF01 (！) are both end marks. Using strict comparisons excludes both bounds, and nothing strictly between them is a line feed or an end mark. ？ is U+FF1F, above the range, and `\n`, ! and ? are below it. Those characters fall through to the exact check.

I am putting this in a small helper and using it only in the inner while loop. The opening test and the test for the trailing mark stay as they are. Surrogate halves fall inside the range, and that is correct because none of them is a terminator. A test should check that the sentences produced are unchanged for text that uses each end mark, ？ in particular, plus line feeds, ASCII punctuation and non-BMP characters.